The deferred drawing path of Mesh restores the saved GL state by hand before drawing and then undoes it by hand afterwards. The teardown is a near-copy of the setup with each enable and disable swapped. The two halves can drift apart: a state added to one side and forgotten on the other leaks into later draws. I want the restore and undo to come from one place, so they always mirror each other and behaviour stays exactly as it is now.

Right now drawDeferred caches four booleans from savedState and alphaTest(). It disables GL_DEPTH_TEST when the saved depth test was off, and enables GL_NORMALIZE, GL_LIGHTING, the saved GL_LIGHT0+i of the eight lights, and GL_ALPHA_TEST. It then loads modelView, enables blending and calls drawTriangles. After that it runs the same tests again with every call inverted. The two blocks are kept in step only by eye. That is the real risk, because adding a saved flag means editing two places.

I'll move both directions into one const member, switchSavedState(bool on), which picks glEnable or glDisable through a function pointer typed with decltype(&glEnable). The depth test is the odd one: it is changed only when it was saved off, so it goes the opposite way, and it needs its own inverted choice instead of turn. I'm not going to pass a direction enum or a lambda. A bool reads plainly at the two call sites. I also don't cache the flags, because savedState and alphaTest() don't change during the draw. Blending stays outside, since it isn't saved state. Its enable and disable order around the draw is unchanged. I'll declare the helper next to drawTriangles in the class and add a short comment about the depth-test inversion. A test should check that after drawDeferred every capability, including each light and the depth test, is back to its prior value for any mix of saved flags.